The designer windows open at whatever size Qt chooses, which is too narrow to read a ladder of eight resonators drawn at full length. They should open wide enough for that by default, but never larger than the screen can hold.

DesignerWindow's constructor sets the object name and title, then sets up the redesign timer, but it never chooses a size. The window therefore opens at the default size from its layout, and a ladder of eight resonators gets squeezed or cut off. I want a default of 1500 by 560 pixels, which is enough for that ladder. On a small display that size could run past the screen edge, so I bound it to nine tenths of the primary screen's available geometry. boundedTo caps each side separately. I also check that primaryScreen is not null before using it, because in a headless or odd setup there may be no screen.

Setting the size in the base constructor covers both the coupled and ladder designers at once. Because it runs early, a caller that resizes the window afterwards still overrides it. The screenshot tool's size option is one such caller. The change needs the QScreen include. A test should confirm that a new window is no larger than 1500 by 560 and fits within the available area.